Contact lookup reads national telephone numbers, both the caller's and the contacts', in the system locale's region only. Someone whose contacts are in another country cannot get matches. For example, a German office number on a US machine never matches. The PIM setup window should let the user type a region, take effect while typing, and remember it when saved.

Today frmPIMSetup exposes PatternInEffect and ContactsFolderInEffect. Those read the pattern box and the folder box, which are filled from the settings store on Form_Load and saved by Command1_Click. FindContact has no notion of region chosen by the user. I'll add a region box that follows the same pattern. Its text is loaded from the settings store and read back through a new RegionInEffect accessor, so an unsaved, typed value is what lookups use, the same as the pattern. The accessor trims the text and upper-cases it, so "us" and " de " work. Empty means falling back to the locale's territory.

The caller side needs a helper that resolves the box value against QLocale::system(), and both LookupContactName and PopUpContact need to pass it to FindContact. A test should cover three things. Typing "us" makes "030 1234567" miss a +49 contact. Typing "de" makes it match. Save stores "DE" under phoneRegion.